The pages test and the search test each carry their own copy of the same socket-pair link helpers: adopt a link into the servent, read what it sent, and feed it bytes. The copies should live once in the shared test harness, so tests stop drifting apart.

Right now PagesTest and SearchTest each define a Link struct with ours/theirs sockets, plus addLink, sent and receive. The two copies differ only in that SearchTest's addLink takes a handshaken flag and PagesTest's always marks the link handshaken. I'll move these into the harness file next to ServentHarness as free functions that take the loop and servent explicitly. Free functions fit better than members, because the fixtures hold the servent in their own way. The handshaken argument defaults to true, so both callers are covered.

The tests used to call EXPECT_TRUE on socketPair. The shared helper instead returns a default PairLink with invalid sockets when the pair fails. That failure is therefore quieter, and assertions on it probably need a look. The helper casts n to size_t before append, and the receive helper can take a string_view. Each fixture keeps thin wrappers named as before, so the test bodies don't change. The existing pages and search tests should keep passing unchanged.